When a task's parameter element already holds content, setting the parameter with SetTaskParam can leave the element with mixed or leftover children. Examples are old text, an existing CDATA section next to a new one, or unrelated child elements. The server then reads something other than what GetTaskParam returns. After setting, the element should contain exactly one CDATA section with the new value. When the element already holds a lone CDATA section, that node should be kept and updated in place.

SetTaskParam probably finds or creates the named child of the task document and then writes the value as CDATA. It does not settle what happens to content the element already has. I need to check exactly what it does today. The likely failure is that old text nodes, a prior CDATA section, or child elements such as X stay beside the new section. That gives something like DATA holding "a" plus two sections, and the server and GetTaskParam then disagree about the value. My fix is to make the element's children exactly one CDATA node carrying the value. If the only existing child is a CDATA node, I reuse it and set its data. Otherwise I clear all children and append a fresh section. If the element is missing, I create it. Reusing the lone node matters because callers or the document may hold references to it, and replacing it needlessly would break identity.

The test should cover every starting shape. Those are: no DATA at all, empty DATA, plain text, a lone CDATA, text followed by CDATA, and a child element. Each case must serialise to TEST containing DATA with a single CDATA "new", and GetTaskParam must return "new". Where the first child was CDATA, the first child of DATA afterwards must be that same node. The empty case needs care, since FirstChild then returns a null node whose NodeType is not ntCData.